The main window and the port-settings dialog still expose form-designer names: TForm1, StringGrid1, RichEdit1, Edit1, Button_Import, MenuJobNewClick, TForm3, Button1, Unit3.h and so on. Nothing in them says what a widget or command is for, and some mislead. Button_Import and Button_Export are really the download and upload buttons, beside a separate Import command. Tests and any new code have to decode these names each time. I want every member, handler, dialog control and header named for its role, with no change in behaviour.

Today the window tests reach straight into the window class, TForm1. They read the point table as StringGrid1, the listing as RichEdit1 and the search field as Edit1. Menu entries are things like MenuJobNew, MenuSortRec and HelpAbout, or accessors like MenuReceive() and Menu_Send(). The command handlers are called as MenuJobNewClick(), MenuJobSaveClick(), MenuJobOpenClick() and Button_FindClick(). The settings dialog is TForm3, in Unit3.h, with MeterButton and FeetButton. The transfer tests confirm it by looking for buttons named "Button1", "BitBtn1" or "OkButton".

The worst case is the toolbar. In AListingDisablesTheTableCommands, Button_Export goes disabled together with Menu_Send() when a listing is open, and Button_Import stays enabled together with MenuReceive(). The transfer tests click Button_Import to start a download. So those two buttons are upload and download, yet their names clash with MenuJobImport(), which is the real import command. I take names from what each thing does. The table becomes pointGrid, the listing becomes listingView and the search field becomes searchBox. Download and upload get downloadAction()/downloadButton and uploadAction()/uploadButton. The handlers become verbs: NewJob(), SaveJob(), SaveJobAs(), OpenJob() and FindPoint(). TForm1 becomes MainWindow, TForm3 becomes PortSettingsDialog, and String_func.h becomes job_line.h.

I could keep the old names as aliases or wrappers next to the new ones. That would leave two ways to reach each widget, and the misleading pair would survive. A clean rename is better, because the names are only used inside the project. I keep each member's kind as it is. Actions that are plain members, like newAction and sortAction, stay members. The ones reached through accessors today, like printAction() and defineFormatAction(), stay accessors, so nothing about their lifetime or construction changes. The nullptr rules in MenusFollowTheEdition must still hold under the new names. For the early English edition that means defineFormatAction() and toolsMenu are null.

Some names are strings rather than identifiers, and the compiler will not catch those. ConfirmSettings finds the dialog's confirm button with findChild by object name. When the dialog's buttons are renamed, their object names must change to match, so the list becomes "storeButton", "okButton" and "OkButton". Otherwise a test quietly never confirms the dialog. I still need to check that each edition's dialog sets one of those names. Failure messages also print objectName(), so the widgets' object names should probably follow the member names. I need to check where those are set.

Beyond the main window and the dialog, I have to update every caller. That covers the startup, view, typing, find, new-job, save and transfer tests, the fixture's helpers, and any app code that calls the old handlers or includes Unit3.h or String_func.h. InstallCommand keeps its signature, but its enum moves under MainWindow::LaterCommand.

The tests should show that only the names change. Every assertion keeps its expected values: panel texts, header strings, which controls a listing disables, the shortcuts, the F9/F10 keys, and the saved file contents. Only the way each widget is reached changes. If those tests pass unchanged apart from the names, the behaviour is the same. EveryCommandWorksAsTheViewsAllow should also confirm that printButton, downloadButton and uploadButton are the same three buttons as before, with upload disabled on a listing.